When an installation fails or is cancelled, the installer rolls back silently. The run log records the start, the kit and each entry that is installed, but it says nothing about what the rollback did. Afterwards a user or support person cannot tell which files were removed, which originals came back, which could not be restored, or where leftover backups now sit. The rollback should write its steps to the run log. That covers every file it removes, every original it restores or fails to restore (with the error), every directory it removes, and a closing line saying it has finished.

Rollback::rollback first deletes the run's own files, both record.addedKeys under the target and record.addedElsewhere. It then calls rollbackFiles to move the backups back and removes the backup tree only if every move succeeded. After that it removes the created directories in reverse order and restores directory times. All of it goes through FileSystem calls whose results are either thrown away or folded into one boolean. Now that the installer logs each entry, the log stops at "cancelled … rolling back" or at an entry error and never says what happened next. The gap is entirely in this file.

I'll use the log_event and error_event helpers from platform/run_log.h, which the installer and the dialog already use. I won't build a separate reporting path. I'll narrow paths with narrow_lib, as they do. For added files I'll add a small removeAddedFile helper so the two delete loops share one piece of logging. A successful delete logs "removed". ERROR_FILE_NOT_FOUND stays quiet, because a file the run recorded may never have been fully written or may already be gone, and that is not a failure. Any other error logs through error_event. In rollbackFiles I'll keep the MoveFile result so that each key logs either "restored" or "could not restore" with its code, and I'll still clear `restored` on failure. removeCreatedDirectory logs only when RemoveEmptyDirectory succeeds. A directory that still holds other files is expected to stay and is not an error.

When restoration fails, the backup directory is deliberately left in place. The log should then name record.backup so the user can find the originals. Finally, a closing "rollback: done" marks the end whatever the outcome. The header needs a declaration for removeAddedFile, and the run_log include goes at the top of this file.

Tests should pin down several things. A cancelled run with added and replaced files logs a removed line for each added file and a restored line for each backup, then "done". A failing MoveFile produces a could-not-restore line carrying the error, a line naming the kept backup directory, and no removal of that backup. A missing added file produces no log line. A non-empty created directory is not logged as removed. The return code should stay the code that was passed in.